Test cleanup currently removes only a channel's shared-memory object, while the channel deliberately leaves a per-user claim lock file in the temp directory. Test runs therefore pile up stale lock files. Cleanup should remove both so that each test leaves nothing behind.

Today `RemoveChannel` only calls `shm_unlink` on "/" plus the name. The channel now also takes a claim lock backed by a file that it leaves in place on purpose, probably so that a rival process cannot slip in during teardown. Because `UniqueChannelName` builds a fresh name from the pid and a counter on every call, each test leaves behind a new lock file that never gets removed. I want the test helper to delete that file too, and I don't want to change the channel's own policy of keeping it.

The path has to match the one the channel builds exactly. It lives under `TMPDIR`, falling back to /tmp when that variable is unset or empty, and is named with the channel name, a dot, `getuid()`, and ".lock". I still need to confirm this against the channel source. The `unlink` result is ignored, like the result of `shm_unlink`, so a missing file does not count as an error. A test should create a channel, call `RemoveChannel`, and then check that neither the shm object nor the lock file exists.